OpenEXR output, like FFmpeg video, should cost a run nothing unless it writes that kind of file. Today the runner can only load the video encoder as a separate module beside the executable. EXR writing should also be an optional module, loaded only for the first EXR file. A runner whose EXR module is missing should refuse an EXR output before rendering, saying why, just as it does for video.

Right now this header describes ryn-runner-video.so as a module of its own, found in the executable's folder. It declares loadVideoCodecModule, which loads the module once and is thread-safe, and it also declares videoCodecModulePath for locating the module. An EXR module would need the same work: find the folder, dlopen the library, look up a symbol, cache the result, and report failure on every call. Copying that per module invites drift, so I'd move the locating and loading into a shared place, RynRunnerModules.h, with a loadRunnerModuleSymbol helper that takes a module name and a symbol name. loadVideoCodecModule then becomes a thin wrapper in the encoder's source. It prefixes the error with "couldn't load the video encoder: ". videoCodecModulePath goes away, and the comments here point to the shared header instead of repeating the rationale.

The error text changes shape. The path probably now comes from the helper's reason rather than sitting between "video encoder" and the colon. The module test's expected message therefore has to follow, and callers of videoCodecModulePath need a look. The tests should confirm three things. A PNG run loads neither FFmpeg nor OpenEXR nor either module. An MP4 run loads only the video ones, and an EXR run loads only the EXR ones. With each module missing, its file kind is refused before anything renders, and nothing is written besides the executable.